Pivot tables with very many cells, such as the case-pattern tables, use far too much memory and take too long to build and lay out. Every stored cell carries its own coordinate list, its own copy of the value and its own footnote list, and the lookup index holds yet another copy of the coordinates. Yet these tables repeat a handful of values across millions of cells. Storing and rendering such a table should cost roughly what its distinct content costs, and the rendered output must stay exactly as it is now.

Today each `PivotTable` keeps a `std::vector<TableCell>`. Every `TableCell` owns a `std::vector<int> at`, a full `Text value` and a `std::vector<int> footnotes`. Finding a cell by its coordinates goes through `cell_index_`, an `unordered_map` keyed by yet another `std::vector<int>` and hashed with `CoordinateHash`. So every cell costs several heap allocations: the coordinate vector, a copy of that vector as the map key, a map node and the value's strings and parameters, and it also carries a footnote vector that is almost always empty. For a table that has millions of cells but only a few distinct values, nearly all of that is repeated content. The layout code makes it worse by calling `display` and `flatten` once per cell, and then `is_numeric_value` again while it builds each row.

I plan to replace the vector of cells with a `CellStore` that owns the data in compact form. Every cell's coordinates go into one flat `coords_` array, `dims_` ints per cell. Each distinct `Text` is kept once in `values_`, and each cell holds only a `uint32` index into it. Footnote lists live in `note_lists_`, and a cell refers to one only when it actually has footnotes, with 0 meaning none. The coordinate index becomes an open-addressed table of cell numbers plus one. It hashes the coordinates and compares them by reading them directly from `coords_`, so no key is ever copied. Values are found the same way, through `value_slots_`.

I could keep `unordered_map` and just change the key type, but any node-based map still pays an allocation per cell. An index that stores plain `uint32` numbers costs four bytes per slot. Grown at two-thirds load, with power-of-two sizes, a slot can be picked by masking a well-mixed hash.

Value identity has to be exact. Two values may share a slot only if they would display the same everywhere, so the comparison covers every field, including the format, the parameters and the bits of the number. Comparing the bits keeps -0 and 0 apart. The `uint32` indices cap a table at about four billion cells, which is acceptable. Storing at coordinates that are already taken replaces the value and drops that cell's footnotes, as the comment on `put` says. A dimension added after cells exist needs `add_dimension(blank)`. It widens every stored coordinate run with the blank category and then rehashes the index, because every hash changes.

`TableCell` becomes a view: a `CellAt` over the flat array, plus references to the value and the footnotes, plus `value_index`. It stays valid only while the table is unchanged, and the comment says so. The renderers need checking wherever they treat `cell.at` as a vector. `CellAt` keeps `size`, `operator[]`, `at`, iteration and equality with a `std::vector<int>`, so most readers should compile unchanged, though each one still needs a look. `layout_table` can cache `shown` and whether a value is numeric per `value_index`, so each distinct value is flattened only once. `OutputDocument` has to store cells through `put` and `footnotes_of`, and it needs `scratch_at_` so it does not allocate a coordinate vector on every call.

Tests should check the following. Storing at the same coordinates twice leaves one cell, with the new value and no footnotes. Equal values share one `value_index`, while -0 and 0 do not. Lookups still work after the index has grown many times. Adding a dimension after cells are stored gives them the blank category, and they can still be found. Only cells that were given footnotes report any. The rendered grids, including right alignment for numeric columns, should match what is produced now.